A GIF image can only be built by loading a GIF file. It cannot take another picture, such as a bitmap, JPEG, icon or metafile, and turn it into GIF frames. It also cannot give back a bitmap of what it shows.

Assigning any picture to a GIF image should produce one palette frame, with deep colour reduced to 256 colours. The image should also be able to hand out a bitmap of its first frame. Copies should keep the image's conversion settings, and a bitmap it gives out should never show content the image no longer has.

Right now the copy constructor copies the header, the frames and the warning handler. Copy assignment builds a temporary copy, moves its header and frames across, points every frame's m_image back at this, and takes the handler. Clear empties the frames and resets the header. AddFrame attaches the frame and appends it. None of these know about a reduction mode, a dither kind, draw options, or a cached bitmap, because none of those exist yet.

I am adding m_reductionMode, m_ditherKind and m_drawOptions, plus an m_bitmap that Bitmap() fills on first request. The copy constructor has to carry the three settings. Any call that changes the frames has to drop m_bitmap, otherwise Bitmap() keeps showing the old frame 0. That means Clear, AddFrame and copy assignment all reset it.

Assign(TGraphic*) needs the same "become a copy of another TGIFGraphic" step that operator= already does. So I am pulling that body out into TakeFrom, which makes the copy, moves header and frames, re-parents the frames, copies the settings and resets the cache. operator= stays as TakeFrom plus the warning handler. I leave m_onWarning out of TakeFrom on purpose: Assign should keep the target's own warning handler, and copy-assignment still copies the handler as before. Building a full temporary copy first also means that a throw during frame copying leaves this image untouched.

Tests should check that copies and assignments keep the reduction mode, the dither kind and the draw options. They should check that after AddFrame or Clear, Bitmap() gives a fresh result or null. They should also check that frames copied by assignment point at their new owner.